The Kibbo assistant, with its guided tours, is never created at startup. The help page's Kibbo button and tour combo, the search-wizard menu entry and the wizard buttons on the list and send pages lead nowhere. The tours are not built either, not even on a first run. The assistant also misses the language switch, and it does not learn which action the user last completed. It should exist from startup, stay above whichever window is active, and answer all of these entry points.

Today the startup object owns the main window, splash, help window and the rest, but nothing for the assistant. The language-switch list in run() carries only a comment saying the assistant will join it after the progress window. PrepareMainWindow() also has only a comment where the tours should be built. That spot is reached only after LoadSettings succeeds, so a first run with no settings would never build them anyway.

I'll have the startup object own a WizardEngine by value, and the TFormKibbo and WizardTours through unique_ptr. I'll expose assistant() and wizardEngine() accessors, and add a createAssistant() step that runs in createWindows() just before the settings binding is created. The assistant gets no parent, so it can float over any window, which is why the startup object owns it rather than the main window. m_wizardEngine is declared before m_kibbo and m_tours, because the form holds a reference to the engine and must be destroyed first. Members are destroyed in reverse order, so the tours go before the form they reference.

Other wiring follows. The main window receives the assistant and tours through setAssistant, and the entry points start tours through it. The actionDone signals from the list page and the service session feed the engine's setLastActionDone. The assistant closes when the new-user window opens. In PrepareMainWindow, BuildWizards runs unconditionally, before Portuguese is applied, so the tour titles get translated too. The combo uses activated, not currentIndexChanged, so building the tours doesn't launch one. Tests should check that the tours exist after a first run without settings, that Portuguese reaches the titles, and that filling the combo starts no tour.